The grid command, which prints every climate region against every insulation level for one house, still walks the regions and insulation levels itself and computes each cell with the old calculator. The calc command and the house explanation have moved to the shared house road, so the grid is the odd one out and could drift from what the window and calc report. The grid should come from the same shared road and print exactly what it did before. Its column heading for suitable boilers should use the program's shared wording, not its own copy.

Right now RunGridCommand builds a THouseCalculator and a THouseResult and runs two nested loops, over RegionCount() and InsulationCount(). For each pair it writes region and insulation into the house, calls Compute, and tracks failure in `failed`. With JSON it writes an object per cell: the full house and boilers when it succeeds, and region, insulation and error when it fails. Otherwise it adds a table row, either with power, boiler count and joined boilers or with CalculationErrorMessage() and two blank cells. The header row ends with a hardcoded "Подходящие котлы".

The calculator is being replaced by THouseRoad. It records its steps and will offer ComputeGrid(house), which returns cells carrying region, insulation, ok and result. Using that keeps the grid's iteration order and per-cell computation in one place, next to calc and the explanation, and avoids copying the loop into a second spot. I could keep the loops here and call road.Compute per cell. But then each command would define the grid on its own, and I'd rather the road own it. The header takes text::kSuitableCount from the shared program texts. The calc command prints that same wording before the count, so the header probably still reads the same.

Some details matter. WriteHouseMembers reads the house, so I still set house.region and house.insulation from each cell before writing, or every JSON object would carry the input's region. I compute the region name once per cell and use it in both the failure object and the table rows. A failed cell must still set `failed` and still emit its error object or error row. I have to check that ComputeGrid visits cells in the old order, region outer and insulation inner, and that it covers every pair even when one fails.

A test should run the grid in text and JSON modes and compare the output with what the old loops gave: same row order, same headers, same per-cell values and the same exit status. It should also cover a house where some cells fail, and check that their region and insulation match the cell.